Mapping an offset to a line and column in SourceText::LocationOf is slower than it needs to be. The scan from the nearest mark to the offset only covers a short stretch of text. We want that lookup faster, with exactly the same line results for CR, LF and CR LF endings.

Right now LocationOf starts from the mark at offset / kMarkSpacing and walks forward with FindLineBreak, starting one byte before markAt (clamped at 0) and stopping before offset. At each CR it works out where that line ending finishes, skips endings already counted in the mark, and handles the case where offset is the LF of a CR LF. FindLineBreak is probably a word-wise search. Its setup cost only pays off over long runs, but here the distance is under kMarkSpacing, and every hit restarts a search at i + 1. Only CR bytes matter in the loop anyway.

I will replace it with a plain int loop over the same range, from max(markAt - 1, 0) up to offset. That also removes the size_t casts on the loop bounds. The per-CR logic stays the same, so results should not change. Tests should cover a CR just before a mark whose LF sits on the mark, an offset that lands on the LF of a CR LF, a lone CR at the end of the buffer, and offset 0.